In the Turkish round-trip test, the `insertRow` call for `T_GRUBU` is split over three lines with continuation lines indented far past the opening brace. It doesn't match the surrounding style and reads awkwardly. It should be reformatted to the project's usual layout, with no change in what the test does.

The test `TurkishTextIsStoredAsWindows1254BytesAndReadBackUnchanged` inserts one row into `T_GRUBU` with three column/value pairs: `GRUBU_ID` set to 1, `GRUBU` set to the Turkish text, and `KISA_YOL` set to "O'Brien". Right now the initializer list is wrapped so that the second and third pairs sit on their own lines. Their deep indentation lines up with nothing in particular. This looks like a leftover from an earlier, longer call expression, not something the formatter would produce.

I'll put the whole call on one line. That fits within what is probably the project's column limit and matches how a formatter would lay out a short braced list. I'm not touching the values, order, or table name, so the test behaves the same, including the later check that the encoded text is 10 bytes. No new assertions are needed. Other tests with the same wrapping may deserve the same treatment, which I'll check separately.